When a host passes an unusual sample rate to prepareToPlay, such as NaN, zero, a negative value or an absurdly high one, the processor plans its whole chain around that value. The results are nonsense: a look-ahead size, latency and bypass delay taken from a rate it cannot run at, and the float-to-int conversion in the latency plan may not be well defined. Whatever the host reports, the processor should prepare for a sample rate it actually supports. The reported latency and the DSP setup should then always be sane and consistent.

Right now prepareToPlay takes the host's sampleRate as given. It feeds it to chooseOversamplingOrder, planLatency and the bypassDelay's prepare spec. In planLatency, the look-ahead is std::ceil(sampleRate * 0.001) cast to int. A NaN rate makes that cast undefined. A huge rate makes it overflow before the std::min against maximumLookaheadWindow >> oversamplingOrder can clamp it. A negative or zero rate gives a zero or negative look-ahead, so the window and latencySamples come out wrong. The root problem is that nothing says what range of rates the processor is built for.

I'll add one free function, supportedSampleRate. It maps NaN to fallbackSampleRate and clamps everything else into [minimumSampleRate, maximumSampleRate]. Those constants probably belong in the header next to the other limits, and I still need to check their exact values. NaN needs its own check, because std::clamp on NaN just returns NaN, since every comparison fails. Positive infinity clamps to the maximum without special handling. In prepareToPlay I'll rename the parameter to hostSampleRate and bind a local sampleRate to the supported value, so every later use picks it up without edits. planLatency also applies the function itself, because it is a free function and may be called directly, for example from tests. Clamping only inside planLatency would leave the oversampling choice and bypassDelay using the raw rate. With the look-ahead now always fitting, I'll also shorten the bypass comment to say only that it delays by the same latency.

Tests should pin down several cases. NaN maps to fallbackSampleRate. Values below the minimum and above the maximum, including infinity and negative values, hit the bounds. In-range rates pass through unchanged. planLatency with NaN or a huge rate gives a positive look-ahead no larger than the window cap. The latency reported after prepareToPlay with a bogus rate matches the clamped plan.